Smooth painting below 100 % stalls after a picture opens or is edited. Today no reduced level can be used until every level of the picture has been built, so the zoom the user is looking at stays unsmoothed or waits for the whole set. A colour picture's levels also take a full four bytes a pixel. I want the level for the current zoom to be made first and shown as soon as it exists, with the coarser ones following later. The window must stay responsive throughout, and levels should take less memory.

At present `start` runs one task through QtConcurrent. It keeps halving the picture until the largest side is 32 or less, pushes each level into `Built::levels` and returns the whole set. The watcher's `finished` handler takes that set only when the build is over, so `levels(serial)` is empty until every level exists. Nothing is available early, even though the level the current zoom needs could be ready long before the coarse ones. I want the build to take the level it should make first, worked out from the scale with `levelFor`, and report its results through a `QPromise`. Then `resultReadyAt` can pass a partial `Built` to a new `take` as soon as that level exists. The remaining levels stay null in the vector until a final result arrives with `complete` set. Only that final result clears `building_`, and a new `complete(serial)` lets callers tell partial from finished. I prefer this to a second watcher for the first level, because one future with several results keeps cancellation and the serial check in one place.

The first level is made straight from the picture on every core but one, so the window always keeps a core to paint on. The rest run on half the cores. Colour levels are kept compact in RGB888, so the sampler's `fetchRow` needs a case for that format. The build must release its copy of the picture early, which it does by taking it from a shared holder. A new `build()` exposes the future so that edits can wait until the build is no longer reading the picture. The destructor should call `drop()`. Tests should cover these points: a stale serial's result is ignored, a partial result marks a scale ready without marking the serial complete, and cancelling mid-build leaves no level set behind.